Pictures copied from the handheld into the sync folder can fill the desktop disk. The user needs a free-space margin that a copy must leave, set from the conduit's INI file in MiB. 0 turns the check off. A missing or unreadable value gives a sensible default instead of no protection at all.

Today loadSettings reads the on/off conduit options with profile::getInt and treats nonzero as true. Nothing reads a free-space margin yet. The transfer code is getting a check that compares the disk's free space against a margin. That margin comes from an optional value in ConduitSettings: nullopt means the default, and 0 means no check. I can't use getInt with a 0 default for this, because then an absent key and an explicit 0 look the same, and 0 has to mean "off". The same goes for a garbage string.

So I read the key as a string into a small buffer and parse it with std::from_chars into a uint32_t. I accept it only when the string is non-empty, the parse succeeds, and it consumes every character. Anything else gives nullopt. That covers an empty or absent key, text, a minus sign, trailing junk, and values that overflow. A test should check that a literal "0" becomes 0, and that "abc", "12x" and an empty value all become nullopt.